When a rule download fails or behaves oddly at a site, nothing records what happened in the conversation. Support cannot see the request, each block's reply code, file name and size, or the completion message. A rule download should be able to produce such a trace on request, as approval and secure setup are being made to. It must not include record data, and it must not change the download's result.

Today RuleDownloadExchange takes the host, port, request, directory, completion copy, settings and a RecordWriter that defaults to WriteRuleFile. It reports only a result code. The BlockReceiver reads blocks, hands them to the processor, writes the completion message and reads the confirmation, and it keeps no account of any of this. I mean to thread an optional trace::CallTrace pointer, defaulting to nullptr, through RuleDownload, RuleDownloadVia and RuleDownloadExchange. A forward declaration in the headers is enough. Existing callers then stay unchanged, and the approval and secure-setup paths get the same parameter. I prefer this to a global logger because the trace then belongs to one call.

In the receiver, each block gets one line: end of data, or its reply code plus, when it carried a record, the file name, size and stored/NOT stored. The data itself never goes in. Building the line can throw, so that path is noexcept and records a fallback note instead. Tests should pin down the wording of each line, that no record data appears, and that a null trace changes nothing.